Today the MP3 encoder only accepts a whole song as two complete channel buffers. That forces the full render to be held in memory before any encoding can begin. We want to be able to feed the encoder a stretch of frames at a time and still get back exactly the same file bytes, tag included, that the one-shot encode produces. We also want to write already-encoded bytes to disk the same way, replacing the file only once it is complete.

Right now the header offers only encodeMp3 and writeMp3, and both take whole left/right vectors. The only way to produce a file is to render everything first and then encode it in one go. A caller that renders in pieces, or that wants to measure the master while encoding, has to stitch the full buffers together first. So I'll add a non-copyable stream class that owns the LAME state behind a pimpl. The header then doesn't pull in lame.h, which is why it only forward-declares a struct and holds a unique_ptr. The class gets add(left, right, frames) and a finish() that flushes and returns the whole file.

I'll also add a second writeMp3 overload that takes bytes, so the partial-then-rename write path is shared and not duplicated. The key property is that the output must not depend on how the frames are split. That includes a one-frame piece and a final remainder. The one-shot encodeMp3 is probably best rebuilt on top of the stream so the two agree by construction. The test should encode a tone once whole, then again in uneven pieces, and compare the bytes for exact equality. The header also needs cstddef for size_t and memory for unique_ptr.